When writing a video, the renderer on the GUI thread competes for the CPU with the encoder's threads at the same priority. The encoder splits each frame into slices that all wait for the last one to finish. If the renderer takes a core at that moment, another core sits idle and the encode slows down. The renderer should yield to the encoder during a run and get its normal priority back when the run ends, stops or fails. Where the system would not let it regain that priority, an interactive session must not be left with a permanently demoted GUI thread.

Right now the manager renders on the GUI thread from a zero-interval tick. It pushes converted frames into a bounded queue of kFramesQueued (24) frames, which one encoding thread drains. Nothing about scheduling is set, so the renderer and the encoder's threads have equal claim on the cores. The encoder's slices of one frame all wait for the last slice, and a renderer that grabs a core while that last slice is still running costs the encoder parallelism it cannot get back. The fix I want is to lower the rendering thread's nice value for the length of a run. Then the encoder gets the cores first and the renderer fills the gaps while the encoder's threads wait on each other.

Linux keeps a nice value per thread, so I address the current thread by its id from syscall(SYS_gettid) with getpriority and setpriority on PRIO_PROCESS. Lowering the whole process would also demote the encoding thread. The order matters too: a new thread inherits its creator's nice value, so the call goes at the end of start(), after the encoding and audio threads exist. It applies only when there is a video writer. I lower by 10 steps, capped at 19, and I record the thread id and the old value so the restore goes to the same thread.

The hard part is the restore. An unprivileged process cannot lower its nice value again beyond what RLIMIT_NICE allows; the ceiling is 20 minus the limit, and most desktops set the limit to 0. If the GUI lowered itself unconditionally, the application would stay sluggish after the first export. So there are three modes. LowerIfRestorable is the default and checks first whether the old value can be set again: root can always do it, others only when the limit is infinite or 20 minus the old value fits within it. Lower skips that check, for the command line, where the process ends with the run. Normal leaves the priority alone. When the check says no, I log at debug level and keep the priority as it is.

The restore has to happen on every path out of a run: the destructor, stop(), fail() and workerDone(). It is guarded by the stored thread id, so calling it twice or with nothing lowered does nothing. If setpriority fails on restore, I log strerror(errno) and clear the thread id anyway, so a later run can try again. When getpriority returns -1 I tell it apart from a real error by clearing errno before the call. Lowering is skipped if a thread is already lowered, which keeps the saved value from being overwritten.

A deprioritized renderer will fall further behind while the encoder is busy, so the queue needs more slack. I double kFramesQueued to 48, and the resume point follows as half of it. The header comment that states the queue size has to change to match, and the header gains the enum, the setter, the two private helpers and the members.

Tests should read the thread's nice value before the run, at each progress step, and when the run ends or fails. In a successful run with LowerIfRestorable, the value during the run should be raised only where the restorability check passes and should equal the old value otherwise. At the end it should always equal the value from before. The existing disk-full failure case should also assert that a failed run gives the priority back.